When a program shows dialogs that the dialog toolkit draws on its own, the display still treats the topmost of them as the window to present. An installer whose only windows are such dialogs gets an extra host window that nobody needs. A dialog that pops up over a program's own window takes over the host window: its title, its icon and its size. The screen should show only the topmost window the toolkit does not draw itself, and no host window at all when no such window exists. The recorded frame should stay unchanged.

Today `PresentDesktop` calls `DesktopPicture`, which asks `gdi::winlink::MainWindow()` for the topmost visible, live window. Outside exclusive mode, `DesktopPicture` crops the desktop to that window's client area. The same window also supplies the title through `WindowTitle()`, and `HostWindow` puts that window's icon on the SDL window. `PresentAt` then records this picture as the presented frame and, unless the backend is headless, sends the same picture to `screen.show`. So one window decides both what gets recorded and what the real screen shows. When a dialog the toolkit paints itself is on top, it drives the SDL window's size, title and icon. If such dialogs are the only windows, the host window opens just for them.

The cause is that the desktop's "main window" does not know about dialogs at all. I want a second lookup that walks the same shown order but passes over windows for which `hako::dialogs::CanvasOf` reports a toolkit canvas. The desktop already keeps the order under a lock. The filter calls into the dialog code, which may in turn call back into the window family. So I collect the candidate handles while holding the lock and apply the filter after releasing it, so the filter can call back without running while the desktop holds its own lock. `MainWindow` becomes that lookup with no filter, which keeps it behaving as before.

I keep the recorded frame tied to `MainWindow()`, because whatever consumes the recorded frame should not change. Only the on-screen part switches to the presented window. So `PresentAt` takes two pictures: the one to record and the one to show, plus the window to take the title from. It still returns early if the recorded picture is not showable. It skips `screen.show` when the on-screen picture is empty, which is exactly the case where no window remains to present, so no host window gets opened. The simpler idea of changing `MainWindow` itself would also change the recorded frame and anything else that relies on the topmost window, so I avoid it.

In exclusive mode the whole screen is shown regardless of which window is on top, and a headless backend shows nothing. In both cases I skip the filtered lookup and use the main window, which also saves the cost of querying dialog canvases. When the presented window is the main window, I reuse the same picture and origin. Otherwise I compute a second `DesktopPicture` for the presented window and use its own origin and title. When the lookup returns null, I pass an empty picture and a null window. `WindowTitle` already falls back to "hako" for an empty title, but with an empty picture nothing is shown anyway.

Other places that need changes: `HostWindow` should put the icon of the presented window on the SDL window, not the main window's. The non-Windows stub needs a `PresentedWindow` that returns null. The public `Present(picture, vsync)` path keeps its behaviour: it passes the picture as both the recorded and the shown frame, with the main window for the title.

The test should force SDL on and create a toolkit dialog alone, then present and expect no host window. Next it adds a plain popup, presents, and notes the host window's size. Then it opens a second dialog on top, presents again, and checks that the host window is the same one with an unchanged size. It should clean up the windows and reset the display state afterwards.